The benchmark tools that time the message library beside bare TCP each carry their own copy of the same startup logic. They read --role, --count, --host and --cipher, reject a bad cipher or role, run the two-process client, and in the default role serve bare TCP on a thread while measuring both. The copies already differ in small ways, and a fix to one silently misses the others. I want that shared behaviour written once, with each tool keeping its own defaults, ports, handlers and wording. Output and exit codes should stay the same as today.

This tool's main reads role, count (default 200), host (default 127.0.0.1) and cipher (default 3des) itself. With role "client" it measures LibraryConnects against the given port and BareConnects against the next one, prints the header and calls Report. Otherwise it checks that the role is "server" or "both". It then builds a MessageSystem with OnFirstMessage, loads the users and listens. If the library listen fails, the port is empty and the bare listener is forced to -1, so both failures end in "cannot listen". Last comes the fork in the road: "server" prints where it serves and blocks in ServeBare. "both" runs ServeBare on a thread, takes both measurements, shuts down the listener to break the blocked accept, joins, closes and reports, honouring --no-header. The round-trip tool repeats almost every line of this, and the fork-based tool repeats the option parsing.

I am putting the common pieces in the shared support header. A RoleOptions struct reads the four options with caller-given count and cipher defaults and rejects an unknown cipher or role with the same messages, returning false so main exits with 2. A Comparison struct holds the tool's four functions: library measurement, bare measurement, bare server and report. CompareAgainstServer and ServeOrCompare drive the client and the server-or-both paths. Plain function pointers are enough, because both tools' functions already share signatures, and this avoids templates or std::function in a header every tool includes. The fork-based tool takes only RoleOptions, since its both-mode runs a child process rather than a thread.

Role validation now happens before the client branch rather than after it, but an invalid role still ends in the same message and status 2, and the cipher is still checked first. The listener setup stays in each tool because its failure wording differs: this tool says "cannot listen", the round-trip tool names the port. The "serving" versus "echoing" word is passed in so the server's announcement stays as it is. Client mode still prints the header unconditionally, as before.

A test should pin down exit status 2 for an unknown role and for an unknown cipher. It should check that client mode targets port and port+1, that --no-header suppresses the header in both-mode only, and that both-mode still ends the bare server thread and returns Report's status.